The row list window (RowWindow) stalls or breaks when another computer holds the file's lock. The main grid already copes: unreadable rows show empty, the user is told once, and the rows are read again by themselves. The row list should behave the same way.

Today DataGridModel::shownText catches the AppError itself. After a failure it keeps an unreadable_ flag, and while that flag is set it uses a NoWait guard so the next paint only looks at the lock and does not wait for it. It then emits PageRead with the failure text. DataGrid keeps its own unreadable_ flag and a one-second retry_ timer, and it turns PageRead into RowsUnreadable and RowsReadable. None of this can be reused by DataSetRowsModel, which RowWindow paints. I move it into one PaintReads object that each model owns and calls through reads_.Read(...). That object emits Retry, RowsUnreadable and RowsReadable. It is built from the data set, probably so it can reach the connection's busy timeout. Copying the try/catch into the second model would leave two copies that drift apart.

DataGrid then connects to the model's reads() and drops its timer, its flag and pageRead. When the grid rebinds while unreadable, the new model has to TakeOver the old reads. Otherwise the window would be told "unreadable" a second time. If there is no new model and the old reads were unreadable, the grid emits RowsReadable. RowWindow shows the failure text in its count label and puts back "Righe: N" once the rows read again. A test should hold the lock from outside, check that the label names the failure, release the lock, and wait for the original count and values to come back with no outside repaint.